The file messages in the shell split paths into a name and a folder with their own slicing, separate from the shared path text helpers. Edge cases such as a trailing slash can come out differently from the rest of the shell. The messages should name files and folders the same way everywhere.

Today this file has two private helpers, `file_name` and `folder_of`, and both slice at the last `/` with `rfind`. `folder_of` returns nothing for a bare name and "/" for a file directly under root. Otherwise it returns everything before the last slash. So for a path ending in a slash it gives the path itself minus the slash, not the real parent. I want these messages to use the shared path text helpers instead of keeping a second, slightly different splitter. I will drop `file_name` and have `folder_of` call `parent_path`.

I keep the early return for input with no `/` at all. A bare name says nothing about its folder, and `parent_path` probably yields an empty string or "." there, which would read badly in a quoted message. The callers of `file_name` still need a look so they can move to the shared base-name equivalent. Tests should pin down four cases: a bare name gives no folder, "/x" gives "/", a nested path gives its parent, and a trailing-slash path agrees with what `parent_path` gives elsewhere.